The output stages of the pipeline (modeling tables, summary text, download bundles, auxiliary and metadata tables) each receive a bare directory path and look it up again for every file they write. Nothing ties the files of one run to a single folder, so a run could scatter tables or partly fail if that folder is moved or removed partway through. I want every output stage to write into the one output folder the run already opened. If that folder goes away mid-run, the first write should still fail with the same error kind and message as today.

Today `write_modeling_outputs` takes a `std::filesystem::path` and passes it to `write_csv_table` for each table in turn, starting with the primary outcomes. The summary writer, the download-bundle writer and the auxiliary, metadata and LMDB ATC writers work the same way; `write_auxiliary_outputs` even pulls both directories out of `FolderSettings` itself. Every write resolves the path from scratch, so no single folder is guaranteed across a run. The fix I want is for the caller to open the output folder once and hand an open-folder handle down through all the writers. The other route would be to keep passing paths and check the folder before each stage, but that still resolves the path again on every write, which is the actual problem.

So the writer signatures take `const OpenFolder&` instead of a path, and `write_csv_table` probably needs to accept it too. `write_auxiliary_outputs` gets `input_dir` as a path (inputs are still read by path) and `output_dir` as the open folder. `write_summary` gains an `output_dir` parameter while `SummarySettings` stays as it is. The test `TempDir` needs an accessor that returns its folder already opened.

One edge case changes meaning. A folder that never existed cannot be opened, so the "missing output folder" tests no longer describe anything a writer can meet. The equivalent case is a folder that was opened and then removed. I'll add a `testing::RemovedFolder` helper that opens a folder and deletes it, then point those tests at it. They must still pin the existing error kinds: Csv for modeling outputs and download bundles, Io for the summary. They should also check that the display message is unchanged and that nothing gets created at that path. The blocker-folder tests keep creating their obstacle through `folder.path()`. The truncation test keeps showing that a second run with empty lists replaces the earlier files instead of appending to them.